Parts of the source do not match the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand even though they would fit on one line. Running the formatter therefore rewrites files nobody meant to touch, and that noise hides real changes in review. The tree should come out of the formatter unchanged.

In this test file, two statements are wrapped by hand where the formatter would break them differently: the `QUORLINHUB_PORTAL` `qputenv` call in the fixture setup, which fits on one line, and the conditional that picks between `server.url` and the closed loopback address. Elsewhere the opposite happens. Declarations such as `WinePrefix::command`, `commandFor` and `LookupInstalledGame`, and long test assertions, run past the limit on a single line. Both kinds of drift come from code written or wrapped without the same column width the formatter uses. I apply the formatter's output across the affected files rather than re-wrapping by hand, so every break lands where the tool would put it and the next formatting pass changes nothing.

No behaviour changes. The `qputenv` call here is joined onto one line and the conditional is re-broken after `server.url`, exactly as the formatter breaks them, with the conditional's `:` aligned under `?`. There is no new logic to test. What matters is that the formatter run over the tree produces no edits afterwards and that the existing tests, this `GamePlayTest` included, still build and pass.